The test sources put `<QTest>` between the project header and the standard library headers, and at least one statement runs past the line width the rest of the code keeps to. I want the include order and line wrapping made consistent with the project's formatting style across the test files. That way a formatter pass produces no churn and reviews stay focused on real changes.

Right now this test file includes "spel.h" first, then `<QTest>`, then the standard headers from `<algorithm>` through `<vector>`. The sibling test files follow the same pattern, one with `<stdexcept>` and one with `<limits>` and `<stdexcept>`. The wanted grouping is the project header first, then the standard library, then third-party Qt last, each block separated by a blank line. In the loop over `v` and `t`, the `grootste_aandeel = std::max(...)` assignment is one long line. It probably exceeds the configured column limit, so it gets wrapped after the `=` with a continuation indent.

I'm moving `<QTest>` rather than reordering the standard headers, because those are already alphabetical. None of this changes behaviour. Include order only matters if a header relies on something an earlier include pulled in, and `<QTest>` doesn't depend on these standard headers. So the existing tests should still compile and pass unchanged, and that is the check to run. Other test files may have the same pattern and still need a look.